After "Convert" in a converter window, the results appear in the other rows, but screen readers say nothing. A blind user must move through every row to learn them. After each conversion, the converted values and their units should be read aloud.

Today ConverterForm::cmdCnvrt_Click fills each row's result label and tooltip and then calls afterConvert. By default afterConvert only puts the focus back on the active box. Focus stays where it was, so a screen reader has no reason to read the new captions. I will add a helper to the base class, tellResults. It collects the caption of every row except ActiveRow, skips rows whose result is empty, and adds the row's name, simplified so stray whitespace or line breaks don't reach the reader. It joins the entries with commas and passes the text to tellReaders from Platform/Announce.h, with the active box as the source. If nothing is shown, it announces nothing.

I call it after afterConvert, so any focus change a subclass makes happens first. Windows that replace cmdCnvrt_Click entirely skip the base code, so the header comment needs to tell them to end with tellResults. Those overrides probably need a look too. A test should check that the announced text lists each non-active result with its unit, leaves out the active row, and produces no announcement when every result is empty.